When the SMTP mailer can't deliver an error report, for example because the server rejects the recipient, the report is simply lost. We want a mail that fails to go out to be passed on intact so it can be kept and tried again later. That includes its host, sender, recipient and the exact message text with dot-stuffing already applied. A later attempt against a server that accepts it should deliver the same content. This matters because error reports are most likely to fail at exactly the moments we most need them.

Today SmtpMailer is built from two callbacks. One hands it a TcpConnection. The other runs just before connecting, and the fixture counts each call. When the dialogue fails, as in the reject-rcpt fault case, the mailer stops after RCPT TO without sending QUIT. The next send closes the connection. The composed mail has nowhere to go, so the report disappears.

The need is a third hook: a callback the mailer calls with the message it failed to deliver, described as an OutgoingMessage of kind Smtp. The outbox side already understands that type. It has storage that reads a message back byte for byte, and a worker with attemptDelivery that returns an Attempt outcome. I'd rather have the mailer hand the message over than write to the outbox itself. That keeps SmtpMailer testable with a lambda that just collects messages, and leaves the storage policy to whoever wires the callback. The obvious alternative is to retry inside the mailer's own connection loop. That would block the caller and wouldn't survive a restart, so handing the message on is the better fit.

The body has to be stored exactly as it would have gone over the wire after DATA. Lines are CRLF-terminated, a body line starting with a dot is already doubled, and the FROM and DATE headers lead, with SUBJECT and a blank line before the text. The stored body should not include the terminating dot line, because the retry path adds its own. If the retry added dot-stuffing again, "..dot" would become "...dot". So the test pins the stored body ending in "..dot\r\n\r\n", and the retry output still containing exactly "..dot". The target is the host the mailer connected to, 127.0.0.1 in the test. The port has to be set from the fixture's limits before retrying, since the fault server listens there.

In the fixture, the mailer's initializer gains the third lambda, pushing into an undelivered vector. The byte-for-byte dialogue test should also assert that nothing was handed on after a successful send, so success never produces a stray copy. Including outboxworker.h brings in OutgoingMessage and attemptDelivery.

The new test starts the reject-rcpt server and sends "Line one\r\n.dot". It then checks that exactly one message was handed over, with its kind, target, from, to, and the start and end of its body. Next it starts an accept-all server, retries the kept message through attemptDelivery, and expects Delivered. Finally it checks that the server saw MAIL FROM:<sender@example.com> and RCPT TO:<to@example.com> in the worker's own formatting, along with the untouched subject and body text.